The Dev Mode review page holds the view model and the screen services itself. It runs the model's operations directly and reveals stores through the revealer, while the screen only hands it the viewed group. This splits control of the section between the screen and one of its pages. The other sections already keep their pages passive. The Dev Mode screen should own the model and every operation, and its pages should only show values and report user actions. Then the pages are simpler to test, and the sections work alike.

Today DevModeView keeps a private Branch enum with branchOf(int phase), sync() and build(Branch). The review page is built with the model and services. On each refresh it gets only the viewing id and computes viewedIDs() itself. It also builds the pick bindings through modelRead/modelCall, wires the detail's Smart/All/None straight to the model, and calls services_.revealer. Control of the section is therefore split between the screen and one of its pages. DeepScanView and AppsView are moving to a public page enum with a free phase-to-page function and a makePage helper. I want Dev Mode to follow that pattern.

In the header I replace Branch with a public DevModePage enum (start, scanning, review, results) and a free devModePageOf that takes the model's real Phase type instead of an int. To use that type I must include DevModeViewModel.h in place of the forward declaration. Cleaning and done both map to results. showPhase and makePage replace sync and build. makeReview constructs the review page with a PickOf that reads and writes through the model, and connects every signal of the page (safe-only, all, none, rescan, group box, group Smart/All/None, reveal, clean) to a model operation or to the revealer. refreshPage builds the values for the review, or those for the results, on every changed(). viewedIDs moves onto the screen, because the screen owns the viewed group. It returns an empty set when no group is viewed.

Tests should check the full phase-to-page mapping, including cleaning to results. They should also check that a viewed group which disappears falls back to the first group while the stored choice survives a rescan, and that group-scoped picks touch only the viewed ids. A pick binding that outlives the model should still read false and write nothing. The review page's own code needs the matching rework.